We need a Quake .map exporter next to the Half-Life one. Its world brushes and face lines must be guarded the same way: skip faces with too few points, and number world brushes "// Brush N" from 1. Without this, the two writers would likely drift apart.

Right now HlMapWriteFace does its own check: a face with pointCount below 3, or with no points, gets a PluginPrintf line naming HlMapWriteFace and is skipped. sApi_WriteBrush calls MapBrushFaces, then bumps the counter, formats "// Brush %d" into a 32-byte buffer, and appends "{". The new Quake writer needs exactly these steps, and copying them into a second plugin would invite the two to diverge. So I'm moving both into the shared map helpers. One helper returns the face's points, or null after printing a message that carries the writer name passed in. The other fetches the brush's faces and, only when that succeeds, writes the comment and the opening brace.

The face limit check stays in the Half-Life writer, since it is tied to that engine. Both callers still write their own closing "}". A test should pin down a few things. A two-point face must produce no line and must report the caller's name. A brush whose face range is out of bounds must write nothing and must not advance the counter. The counter must start at 1.